In the indicator range dialog, showing an indicator's range has a side effect: it changes the workspace's current indicator. Looking at a range should only display its low and high values and leave the current indicator as it was. Otherwise later work quietly runs against an indicator the user never chose.

`show_range` clears the range fields and, when `rb_xtzb` is checked and a code is chosen, calls `ctx_.ws.describe(code)`. That call fills `ctx_.ws.descriptor` and the fields are then read from it. The trouble is that `ws.descriptor` is the workspace's shared current indicator. Previewing a range therefore replaces whatever indicator the rest of the application is working with. I want the lookup to write into a descriptor the dialog owns.

I'll declare a local `IndicatorDescriptor`. Then I call the free `duzuvad::describe(ctx_.ws.cur, code, shown)` and fill `e_qzfrom`/`e_qzto` from `shown`. Two early returns must stay as they are: an empty code, and a failed describe, which leaves both fields empty. I need to check that the free function takes these arguments. I also need to check that `ws.describe` probably does nothing beyond wrapping it. A test should pick an indicator, record the current descriptor, show a different code's range, and confirm that the displayed bounds match that code while `ws.descriptor` is unchanged.